When a book entry cannot be read, for example because its file changed on disk while the reader had it open, the book tab's view can still show an entry under a different row. Moving on in the grid also stops explaining the failure. What is wanted: after such a failure the view shows no entry, and every later move in the grid says again why the entry cannot be read.

Today the entry table (BooksSubTable[b]) follows the main table of its tab as a detail, and it is opened once in BooksTablesSet. When reading an entry fails, the table is probably left closed. After that, moving in the grid does not reach it, so the rich edit keeps the text it had before, now under the wrong row, and no prompt comes up. I want each tab told of its grid's moves and switches. For that I keep a per-tab db::SourceBinding on BooksMainSource[b], stored in a BooksArray member. Both of its callbacks run a free BooksGridScroll(b). If the entry table is active, the function does nothing, because an open table already follows by itself. If it is closed, the function clears BooksRichEdit[b] and opens the table again. Reopening either shows the row's entry or raises the prompt that says why it cannot be read.

I put the check inside the callback rather than changing HbMainTableAfterScroll. That keeps the normal path untouched. In the destructor, each binding has to be reset before the handlers and tables are torn down, since the views may already be gone. A test should swap a changed file in and move down twice. Each move should give exactly one new prompt with the "file changed on disk" text, and the view should stay empty every time.